Sums and products of server figures, such as costs, experience and rewards, can go past int's range and wrap into wrong values, including negatives. I want a shared way to bring such a result back into int's range. A result past either end should read as that end, and a float that is not a number should read as 0.

Figures from the server tables are held as int. kUnknownCost is already 0x7FFFFFFF, so adding to it or multiplying it can overflow int when the work is done in int. The fix is to do the arithmetic in a wider type, long long for whole numbers and double for scaled ones, and then clamp once when turning the result back into int. I'm adding one overload for each wide type. Each uses std::clamp against INT_MIN and INT_MAX, which needs <climits>. It goes outside the anonymous namespace and is declared in the header, so callers and tests can use it. I'm choosing clamping over checked arithmetic that reports an error because callers want a usable figure. A value pinned at the end matches how kUnknownCost already sits at the top end.

The double overload needs a guard. Converting NaN to int is undefined behavior, so NaN returns 0 before the clamp. Infinities and huge values like 1e30 clamp to the ends. A test should cover a value inside the range passing through unchanged, INT_MAX+1 giving INT_MAX, 2*INT_MIN giving INT_MIN, each through both overloads, plus NaN giving 0 and 1e30 giving INT_MAX. Call sites that currently compute in int probably still need a look to switch them over.